Opening a project with many screens is slow, because every screen's program document is read and checked one after another before the tree appears. Loading should use the whole machine and finish sooner. The result must not change: the same tree, the same warnings in the same order, and the same documents. That includes files that are valid JSON but odd, such as an integer too large for 64 bits. The program and area positions stored in tree nodes must still point into the document as it is kept, after junk entries are dropped.

Today `loadScreens` calls `loadProgramDocument` and then `addProgramNodes` for each screen in turn. Each document is parsed into a `Json`, checked against `kProgramKeys` and `kAreaKeys`, pruned by `pruneMissingFiles`, and only then does the next screen start. That parsing and checking is most of the load time. I plan to split it. The loop will only find each screen's file (`locateProgramDocument`). The reading and checking will run on every core into a separate scan per screen. `takeScan` will take those results in screen order, so issues and tree nodes come out in the same order as before. The `Json` itself will be built only when someone first asks for it, through `materialize`, which `programDocument` will call.

I am not simply putting the current `Json` parse on threads. Each result would still build a full tree that is mostly never touched, and the shared issue list and node tree would need locking. A read-only scan per screen keeps the threads apart.

There are two risks. The first is indices. The scan drops junk entries, such as a string in the program list or an array in the area list, so a node's `program` and `area` values must count positions in the document as it is later built, not in the raw file. The second is that the new parser must accept an integer beyond 64 bits instead of failing the whole document. I need to check that it does. The test should add such a value under a key nobody reads. It should then assert that the "ok" program is node program 1 with area 0, and that `programs(0)` really holds "ok" at index 1 with its single area "x".